The pack's dialogue studies have periods of 288, 480 and 512 pips, and nothing checks how their samplers treat pips outside that range. A negative pip, one several periods past the end, or the extreme values of a 32-bit integer should always land on the matching entry of that row's own table, with the same offset as the in-range pip. Separately, the rhythmic studies (canon, echo, ladder, necklace, accent walk, triplet, dialogue, burst) are meant to stay within a third of the field on every axis. Both properties need regression coverage in the pack tests.

The pack tests look studies up with row_named and check properties such as the full lateral peak of the continuum packets. Nothing feeds a sampler a pip outside 0 to period_pips minus one. For the dialogue rows that gap matters. 288 and 480 are not powers of two, so any reduction has to be a real modulo. A C++ remainder of a negative value comes out negative, and a table indexed with it goes wrong. 512 can be reduced with a mask, and the mask gives a different result for negative input than a truncating remainder.

I want a table-driven test. Each case names the row, its expected period, an input pip and the in-range index it should reduce to. The test compares row.sampler(index) against row.sampler(pip) with SameOffset from the shared offset matchers, rather than hard-coding offsets. That keeps the test about reduction and leaves the shape of the waveform alone. The cases are -1, minus one period, minus one period minus one, a few periods plus 7, and the int32 limits kMin and kMax. The minimum is the sharp edge. An implementation that negates or takes the absolute value of the pip overflows there. The correct answers are worth writing down in a comment: the truncating remainder plus the period gives 160 for 288 and 352 for 480, and the mask gives 0 for 512. kMax reduces to 127 for 288 and 480 and to 511 for 512. The test also checks period_pips, so a typo in the period can't quietly make a case pass.

The second property is amplitude. The rhythmic families are identified by name prefix, so I keep the prefixes in a constant array and match them with std::ranges::any_of and starts_with. For every pip in one period, the largest absolute component of the offset must be at most 0.33. I use ASSERT_LE so that one bad row stops the loop instead of flooding the output. A prefix filter can silently match nothing, so I also count the matched rows and expect 8 * 16. That number assumes sixteen studies per family, which I should confirm against the table before relying on it.

The file needs cstdint and limits for the bounds, plus the include of the core offset matchers header for SameOffset. Whether the samplers already reduce pips correctly for the non-power-of-two periods still needs a look. If they don't, the reduction in the pack code has to change alongside these tests, probably by adding the period to a negative truncating remainder.

These tests pin down the behaviour at kMin and kMax, the reduction of negative pips on every dialogue period, the period values themselves, and the 0.33 bound over every pip of every rhythmic row.